When a logon run (started with /startos) has already prepared its first pictures and the collection file then disappears or cannot be read before the window loads, the run shows nothing. The prepared pictures are still held, though, and their decodes keep going. A run that stays in the tray then keeps holding work it will never use. Pictures prepared for a collection that turns out to be unusable should be released.

Today the /startos or one-shot path in frmConsole::Form_Load calls m_services.work->finish(). Then, if the collection could not be read or had no entry, it only ends a one-shot run with endProcess(1). A logon run stays alive, and whatever prepareFirstPicture handed to the decoder stays in its prepared list. The only thing that clears that list now is cancel() in ThreadedPictureDecoder. But cancel also resets m_wanted and the waiting request and stops the running decode, so it does more than this case needs.

I'll add a dropPrepared() to the decoder interface. It stops and clears only the unclaimed prepared pictures, and cancel() will reuse it. Form_Load calls it when the run has not ended, i.e. when no first change took place. I should check that m_ended really means "a picture was shown" in the success path, so that a normal logon keeps its prepared second picture. Any other decoder implementations, fakes included, need the new override. The test stores a three-picture collection with run=1, prepares the first and second pictures (two left), deletes the file, and loads. It then expects no wallpaper call and zero prepared pictures left.